Every input handler in TRecorder (mouse move, down, up, wheel, leave, key down and up, activate and deactivate, resize, scale) repeats the same steps around the line it records. It writes the ticks gathered so far, then its own line, then marks the checks as no longer current. The copies already differ in small ways, such as where the check flag is cleared in the scale handler, and a new event could easily miss a step. I want these steps written once and shared by all input events. The recorded output must stay exactly as it is now.

Today each TRecorder input handler first returns if Records(Window) is false. Then it calls FlushTicks(false), updates whatever state it tracks, builds its text, passes it to Line, and sets FChecked to false. That covers the mouse position in FMouseX and FMouseY, the size in FWidth and FHeight, and the scale in FScale. Ten handlers follow this pattern. ScaleChanged alone clears FChecked last, after it rereads the client size. The rule behind all of them is that an input is preceded by the ticks before it and makes any earlier checks stale. That rule is only implied by the copies and never stated anywhere.

I'll add one private helper next to Line and FlushTicks in the class. It flushes ticks without forcing them, writes the line, and clears FChecked. Its declaration in the header gets a one-line comment saying exactly that. Each handler keeps its Records guard and its own state updates, then hands its text to the helper. I won't change Line itself. It is used for more than input events, and not every line should drop the checks or flush ticks first. Tick and the check output must not start clearing FChecked. A separate helper keeps the input-only meaning explicit.

Folding the calls together changes their order in several handlers. Before, FlushTicks ran before the handler updated its fields. Now MouseMove, MouseDown and MouseUp set FMouseX and FMouseY first, SizeChanged sets FWidth and FHeight first, and ScaleChanged sets FScale first, and only then does the flush happen inside the helper. In the lines I have, FlushTicks reads the platform clock through TPlatform::Current() and falls back to FLast. I still need to read the rest of FlushTicks and anything it calls. If a tick line's text depends on the mouse position, the size or the scale, the new order would change the output, and I would have to move the updates after the call. In ScaleChanged, FChecked is now cleared before FWidth and FHeight are refreshed rather than after. That should not matter, since it is only a flag and nothing reads it in between.

The early returns stay in the handlers. SizeChanged still returns when the client size is unchanged, and ScaleChanged still returns when Window.Scale() equals FScale. In those cases nothing is flushed, written or invalidated, as before. The keydown text still uses "-" when there is no character and a U+ code point when there is one. The mousedown line still ends in " double" when ssDouble is set. In ScaleChanged, the size is still refreshed after the scale line, so the next SizeChanged compares against the size that follows from the new scale. The comment about that stays with those two assignments.

Nothing outside the recorder needs to change for this. The test helpers being moved into a shared canvas test header are unrelated cleanup.

A test should record a session with ticks between inputs of each kind. It should then compare the output with what the recorder produced before this change: the tick lines come before each input line, and the text of every event is unchanged. It should also check that a check taken before an input is treated as stale afterwards, the same as now. Finally, it should check that a resize or scale event with no actual change still produces no line and no tick flush.